Windows of the later front-end subsystems are registered with the shell and looked up by string name. Their commands are reached the same way: a button is found by its object name and then clicked, or its caption is set. A typo in a window or button name is not caught when the code is built. At run time it does nothing and reports nothing. The shell's window registry and the operations a window offers should be typed, so that the compiler checks every registration, lookup and command. This file, which handles the conditions and results side, should follow that typed registry.

Today this file reaches the shell's windows through a string-keyed map. `bedingungsfenster()` asks `shell::fenster("frmConditions")`, and `LaeufeAnmelden()` writes `&ergebnisFenster()` and the list, analysis and G windows into `dienste().fenster["..."]`. `ergebnisfensterVorbereiten()` loops over five names and calls `shell::FensterEntladen(name)` on each. `ErgebnisFensterDienst` also overrides the generic `knopfDruecken` and `knopfTextSetzen`. Both look up a `QPushButton` by object name with `findChild` and do nothing if no button matches. So a misspelled window or button name fails silently.

The shell header is becoming a `Fensterliste` struct with one typed pointer per window. The results window is now an `ErgebnisFenster` whose only extra operation is `grafikKnopfText`, the caption of the diagram command. I can't keep a generic "press any button" hook, because it would bring the string lookup back. I replace the two button methods with `grafikKnopfText`, which sets `cmdGrafik` directly when `fenster_` is live. Going by the interface comment, the caption follows the diagram window, so the other callers probably only ever used this one button. Nothing here presses a button any more; whoever did that now probably goes through the diagram window's `befehl`. Registration becomes plain member assignment, and the conditions lookup reads `shell::fenster().frmConditions`. That member is a plain `FensterDienst*`, so the `dynamic_cast` to `BedingungenFensterDienst` stays. The cast returns null when nothing is registered, which keeps the fallback to `letztesBedingungsfenster()`.

Unloading the five result windows becomes one call to a shell routine, `ErgebnisFensterEntladen`, so the set lives in one place next to `ProjektFensterEntladen`. I still need to check that it covers the same five windows: results, result table, thermodynamic analysis, 2D graph and graph input. It must also skip null entries. Callers of the old button methods elsewhere have to move to the typed calls. The shell test's fake windows move to per-interface subclasses. A test should pin down that the result windows are unloaded before a run, and that a missing conditions window still falls back to the last remembered one.